The project board's Complete All button and its Delete Project action now do real work: completing past-due milestones and writing the affected projects, and freeing a deleted project's team days, file and event records. We have no measure of how they scale. At the sizes we care about, 2,000 projects on the board and 20,000 event records, we want timings that show whether either action does far more work than it should. Deleting should also be compared against simply reading the records file once, so a slowdown from per-record rewriting would stand out.

The board benchmarks share one fixture, BoardFolder. Its constructor sets the program folder to a temporary directory, fixes the clock at 10:00 on 1 June 2026, and writes 2,000 project files once. The first date is 10 days before the fixed day when p % 5 == 0 and p % 90 days after it otherwise. So a fifth of the projects have milestones already past due. Until now every benchmark only read that folder, so writing it once was enough. Completing milestones changes the project files, so each measured run would otherwise start from the previous run's output.

To handle that, I'm moving the file-writing body of the constructor into its own Write() method. The constructor keeps the program-folder and clock setup and then calls Write(). The complete-all benchmark calls Write() again, with timing paused, before each iteration, followed by ResetLoadedProjects and board->LoadProjects. It also calls Write() once more after the loop, so later benchmarks on the shared fixture see the original data. A fresh temporary directory per iteration would also work, but rebuilding in place reuses the existing fixture and keeps its folder path stable. cmdCompleteAll_Click probably asks for confirmation, so each iteration queues a Yes answer on a MessageScript. The frmProjectControl is created once outside the loop and deleted at the end. The run is capped at three iterations because each one writes hundreds of files. After each run, PastDueMilestones() must be empty; if it is not, the benchmark skips with an error instead of reporting a time for work that did not happen.

Deletion needs a different folder. What matters there is the event records file, not the number of projects. RecordsFolder builds 20,000 SlipRecord entries in memory once, 10 per notional project, with keys of the form "Pj%1-%2" taken from p % 366 + 1 and p / 366 + 1. Its Write() writes one real project, SampleProject(1000, 10, 2 June 2026), and overwrites the records file at ProjectRecordsPath with those bytes. Each iteration restores that state, reloads the board, takes the project number of LoadedProjects().Projects.at(1), and times only DeleteProject(1, projectNo).

After the loop I check that GetFileRecordCount with SlipRecord::Length returns 19990, meaning exactly that project's 10 records were dropped. This only holds if project 1000's number maps onto one of the generated key blocks. I still need to confirm how project numbers turn into event keys in the record-filtering code. If no keys match, the count stays at 20,000 and the benchmark reports the failure instead of measuring a no-op. Only the last iteration's result is checked, which is fine because every iteration starts from identical files.

The third benchmark reads the 20,000 records with a plain readAll and uses nothing else. That gives a floor to set the delete time against. If deletion costs a small multiple of one read and write of the file, it is linear. If it is orders of magnitude slower, it is probably rewriting the file per record or per lookup, and that is the regression to catch.

New includes are needed for GetFileRecordCount, MessageScript and MsgAnswer, the records path, and SlipRecord. Every benchmark that changes the program folder resets it to an empty string at the end so the others are not affected. Together these benchmarks pin down that completing all leaves nothing past due, that deleting drops exactly the project's records, and how both scale.